Every member call the runtime makes allocates memory. Each call creates a new chain record and throws it away afterwards, and each invoke builds temporary arrays of arguments and names. Hot loops that call host objects pay these allocation costs on every iteration. Building and invoking a chain should allocate nothing once the runtime has warmed up.

Today the state holds chains as a plain std::vector<Chain>. BeginCall emplaces a new chain and the end of a call pops it back off. Raise and LeaveProcedure resize the vector down to the frame's chainBase. Every pop destroys the chain's pendingName string and its names and arguments vectors, so the next call allocates them again. I will put the vector behind a small stack that keeps a depth counter. Slots below the high-water mark are reused. Truncating a slot resets it instead of destroying it: release the object, clear the value and the pending name, and reset the flags and namedCount. Clearing the string and vectors keeps their capacity. Raise and LeaveProcedure then call truncate(base), which does nothing when the depth is already at or below base.

One risk comes with reuse. A host event during an invoke can push onto the stack and reset a slot. So InvokePending has to copy pendingName before the call rather than take a reference to it. The Invoke side stops copying the arguments into temporary arrays and passes the Variant and Text storage directly. A static_assert on their sizes guards this. Tests should pin down nested calls, error unwinding to chainBase, and a chain that gets reused after a pop, so that none of the reused chains carries stale names or arguments.